Tests that run a program under the Xvfb session can see only its exit status. They cannot tell why it exited, for example whether a click, a key, a window close or a lost X connection ended it. Tests need to read what the program printed, and should also be able to get the X server's process id.

XvfbSession can start a program, wait for its exit status and find its windows. A test can read nothing the program wrote. The picture-viewer test program leaves its event loop on a quit, a mouse-button release or Return/Escape, and it exits the same way every time. I am making it print "ended by …" and flush stdout before it tears down SDL, so the cause shows in its output. The implementation reads program.output with readFile. That field probably holds a file that stdout and stderr are redirected into at start, which still needs a check against how programs are launched.

I am adding a const accessor, outputOf, instead of folding the output into waitForExit's return value. That way a test can also look at output before the program exits. The result is "so far", so if it is read early it may be partial. I am also exposing serverPid_ through serverProcess() so a test can act on the server itself, for example to check the "a lost connection" path. A test should check that each way of ending shows up in the output.